A customers file can be left with its committed rows still in the write-ahead log, for example after a program from an older installation ends abruptly. If that log records a newer database version while the file's own header still shows one this program knows, the newer version may go unnoticed. Both the program opening the file and the installer preparing the folder should refuse such a file. The message should name the file and the version found, and it must come before anything is written, so the main file and its log stay byte for byte as they were.

The existing tests build a customers file with `makeDatabase`, optionally in WAL mode with autocheckpoint off. The file is copied while the writer still holds it, so the log stays unmerged. They then check that an unknown version is refused with the path in the message and an unchanged fingerprint. In every such case the version is in the file's header, and that is probably where the first version check reads it. A header-only read cannot see a `user_version` that lives only in the unmerged log. The refusal has to come from the engine's own reading, which includes the log, and it has to happen before anything writes. Otherwise opening, or a checkpoint on close, could fold the log into the file and change it.

To reproduce this I give `makeDatabase` an optional `logVersion`, defaulting to -1 so current callers are unaffected. When it is set, the helper runs `PRAGMA user_version` with that value after the rows are inserted. With autocheckpoint off, the header keeps `version` and only the log carries the new one. I build the file at `qen::DatabaseFiles::latestVersion` for "qendata" with a log version of 99. That way the header check passes and only the second look can catch the problem. I could have forged the header bytes directly, but going through the engine gives a realistic log that the code must actually read.

The test runs twice as data rows: once through `Connection::open` and once through `DatabaseFiles::ensureAll` on the folder. Both paths must refuse. It first confirms the -wal file exists, so the case really is log-only. It then requires the message to contain the path and "版本 99", so the reported version is the log's and not the header's. Finally, the fingerprint taken beforehand must match afterwards, which catches any checkpoint or write during the failed open.